The comment in the degree-box round-trip test is wrong: it says -40.123456 is "52.59 seconds past -41", but 52.59 is minutes. Correct it, and keep this check with the other DegreeBoxTexts round-trip checks, so the test describes the behaviour accurately.

The separate ConvertDegreeBoxes test takes -40.123456, builds the boxes with DegreeBoxTexts, and checks two things. Saving the unchanged boxes with the stored value gives back exactly -40.123456. Converting them with std::nullopt gives what the boxes say, -40.123333. Its comment gets the units mixed up. Up from -41 the fraction is 0.876544 of a degree. That is 52.59 minutes, which is 52 minutes and about 35.56 seconds. The boxes round this to 36 seconds, which fits the -40.123333 expectation.

I am not changing the assertions. I move them to the end of the DegreeBoxTexts test, right after the loop that checks ConvertDegreeEntry round-trips. They test the same thing: boxes shown from a stored value must read back as that value. I add a short lead-in comment saying that boxes saved as shown give back the stored value itself. The exact-equality check on the stored value and the DOUBLE_EQ check on the shown value stay as they are.